The form's decimal/hexadecimal field pairs number a box's texts in their own private order (plane texts first, then the centre), unlike the order the views, geometry and edits use. Give them the shared order, and let the form show the current file's path.

Today each FieldPair carries a boxValue: 0 to 23 is a plane text as Box::planeText counts them, and 24 to 26 is the centre X, Y and Z. valueOf turns that number into a BoxText through its own mapping. Everyone else is moving to the single slot order: id, radius, centre X/Y/Z, then the 24 plane texts. Keeping a second numbering invites off-by-offset mistakes. So I rename the member to slot and have it mean a slot of boxTextAt. valueOf then becomes a plain call to boxTextAt. I prefer this to translating between the two orders, which would keep the private numbering alive.

The fieldPairs() table must be renumbered: planes go from k to boxslot::plane(k), and centres from 24+axis to boxslot::centre(axis). There are still 27 pairs, so fieldPairCount stays at 27. Slots 0 and 1 are never pairs, because the ID and radius are standalone fields. I also add pathLabelId, 1006, for the label that shows the current file's path, and I should check that this ID is not already used in the form resource. A test should check that each pair's slot reaches the same BoxText as the old mapping did, and that no pair uses the id or radius slot.